Several test files each carry their own identical helper that turns UTF-16 text into bytes with a byte-order mark. One of them even names it differently. The copies could drift apart. The tests should share one helper so the UTF-16 fixtures are built the same way everywhere.

In the font usage scanner test, Utf16Bytes(text, bigEndian) starts with the mark FE FF or FF FE. It then writes each char16_t unit as its low and high bytes, swapped for big-endian. The MarkupFile test has the same body under the same name. The HtmlConverter test has it again as Utf16Source. These are three copies of one loop in separate anonymous namespaces. A fix in one would not reach the others, and the differing name hides that they are the same thing.

I'll move the helper into the shared test support folder, next to TempFolder, in the leaf::test namespace, under the name Utf16Bytes. Each test then includes it and adds a using-declaration, so call sites stay unchanged. The converter test's calls are renamed from Utf16Source. The behaviour must stay byte-for-byte the same, surrogate pairs included, because a unit is just split into its two bytes. The existing either-byte-order tests already cover it, so they should still pass.